Document signing and the certificate-store refresh in the certificate form both catch failures from worker-thread code and turn them into an owned AppException. Each does it with its own copy of the same two catch blocks. The goal is one shared way to capture these failures, so that every background operation reports errors the same way and later fixes only have to be made once.

Right now DocumentWorkflow::sign wraps the signing steps in a try block. It catches AppException and stores e.clone() in outcome.failure. It catches std::exception and wraps what() in a new non-fatal AppException carrying APP_LOCATION. CertForm::refreshCertStore does exactly the same around store.getContainers. Both run off the GUI thread, and a failure there has to be carried back as a value instead of being thrown. Two copies of this translation can drift apart. One might add a catch-all, or change how the message text is decoded, and the other would be missed.

I'll add a small helper, capturedFailure, that takes a callable, runs it, and returns the captured failure in whatever owning form the failure fields already use. Each call site then becomes a lambda that captures by reference and assigns into outcome or listing. I prefer a callable-taking helper over a macro because it keeps scoping and return values ordinary. Success must leave the failure empty. A test should check three things: success gives no failure, an AppException keeps its subclass through clone(), and a std::exception gives a non-fatal AppException holding the what() text. The now-unused <exception> include goes away here.